Grading reports from Moodle takes too much manual work. The grade command only writes its own gradebook CSV keyed by our class list. The teacher still has to copy each grade and comment into Moodle's assignment grading worksheet by hand. There is also no way to give each student a written check of their report as a file in Moodle.

I want three things. First, `grade` should take the worksheet downloaded from Moodle (`--worksheet`) and write a filled copy (`--out`) that can be uploaded straight back. Second, it should build a zip of per-student PDF feedback files (`--feedback-zip`) that Moodle accepts as bulk feedback. Third, it should grade Moodle's submissions zip as downloaded, without unpacking it first.

Today `run` reads the variants table and collects the submissions. It then reads each submitted file through a local `readSubmittedFile`, which refuses a symlink and reads at most `largestReport` plus one byte. It checks for the `%PDF-` header, hands the file's path to `pdf.readText`, and runs `checkReportText` on the lines. `gradeClass` then takes the tolerance and the missing-as-zero flag. The result is a text summary and, optionally, the gradebook CSV. Everything assumes each submission is a file on disk with a path.

Submissions can now come as entries inside Moodle's zip, and those have no path that Poppler can open. So reading has to work from bytes. I drop the local reader and call the shared `readSubmittedFile(file, largestReport, bytes, error)`, which handles both plain files and archive entries and supplies its own error text. The PDF is then parsed from those bytes through `pdf.readData(bytes, file.shown, ...)`. The availability check has to test `readData` rather than `readText`. The size and header checks stay where they are.

I read the worksheet before any PDF work, so a bad worksheet stops the run before anything else happens. `--worksheet` and `--out` must be given together. I also refuse an `--out` whose canonical path is the downloaded file itself, so the original is never overwritten. Each worksheet row is tied to a student by the list's email column, trimmed and compared case-insensitively, and otherwise by full name through `studentNamed`. The participant numbers of matched rows go into `options.participants`, probably so `gradeClass` can tie a submission to a student by number. Rows with no matching student are reported with their line, name and participant, and left exactly as they were. Every other row is filled with the score, or with nothing if the student has no score, plus the feedback text.

For the feedback zip, each student needs a Moodle name and participant number. I take them from what the student handed in, and otherwise from the worksheet. Students with no graded report are skipped. A student with no participant number is listed as not placed, since Moodle cannot route their file. The check in the zip must be the student's own: I recompute it against that student's variant with `compareWithTask` at the same tolerance, and set `check.student` to their name. `writePdf` writes to a path, so I render into a `QTemporaryDir` and read the result back. The entry is named `<name>_<participant>_assignsubmission_file/проверка отчёта.pdf`, falling back to the list name when the Moodle name is empty.

The text summary is printed first. The files are then written in order: the zip, the filled worksheet, then the CSV. Any failed write returns through `badInput`. The command's option list gains the three new options next to `--class`.

Tests should pin down several things:
- Moodle's zip, stored or deflated, grades to the same CSV as the unpacked folder.
- Hostile entries are refused each with their own line, while genuine entries beside them are still graded.
- The worksheet is filled for matched rows, and unmatched rows come out unchanged.
- Giving only one of `--worksheet`/`--out`, or an `--out` equal to the download, is refused.
- Feedback entries are named by participant number and each carries only that student's own check.
- A graded student with no participant number is reported rather than silently dropped.